The Zopfli deflate hook gets its level, iteration count, thread count and no-seed flag through the compressor's opaque context pointer, with the values packed into the pointer's own bits. That is hard to read and to inspect. It ties up the context slot, and it caps each value at a byte. I want these optimiser parameters to be ordinary, named fields of the compression settings that anyone can set and read directly. Copying an encoder state should carry them along. The hook must still produce exactly the stream the optimiser itself would produce for those parameters.

Today `zopfli_hook_context` builds a fake pointer. It sets bit 31 as a marker, puts `no_seed` at bit 24, threads at 16, iterations at 8 and level in the low byte. `zopfli_hook_params_from` reverses this, and returns a default `zopfli_hook_params` when the marker bit is absent. `png_deflate_zopfli` reads `settings->custom_context` through that decoder before calling `ZopfliInitOptions`. This does what its comment promises: nothing to keep alive and nothing shared between encodes. But the parameters are invisible to anyone looking at the settings record. Every value is truncated to 8 bits. And `custom_context` can no longer be used for anything else while the Zopfli hook is bound.

I would rather add a small optimiser record, `MirtPNGOptimizerSettings` with `level`, `iterations`, `threads` and `no_seed`, as an `optimizer` member of `MirtPNGCompressSettings`. That keeps the property the packing was after: the values live by value inside the settings. Nothing needs an owner, and a plain copy of `State::encoder` carries them. A heap-allocated parameter block behind `custom_context` would be the other obvious route the code suggests. It brings lifetime and copy problems back, so I won't take it. With the member in place, the hook takes `settings->optimizer` when settings is non-null and a default-constructed record otherwise, which replaces the old null-context default path. `no_seed` becomes an integer flag, so the hook still normalises it with `? 1 : 0` before passing it on.

Several other places have to follow. The packing and unpacking functions go away, and with them the context-based API. The preset test helper `bound_of` now reads `zlibsettings.optimizer` directly to get the level and iterations. The `LosslessFinalCompressor` expectation compares `optimizer.no_seed` against 1 or 0. Whatever code in `select_lossless_compressor` or elsewhere currently calls `zopfli_hook_context` also needs to set the fields instead, and I still need to look for every such caller. The round-trip test over all hooks sets `settings.optimizer` instead of building a context.

The old test, `OptimiserParametersTravelInTheContext`, began by checking that packing round-trips. That check means nothing once there is no packing. The new test should pin down what actually matters. For several parameter sets, I set the optimiser record on a source state and copy the encoder into a second state. Calling `png_deflate_zopfli` with the copy's settings must give bytes identical to calling `ZopfliDeflate` directly with options built from the same parameters. The output must also inflate back to the input. Comparing against a direct call proves that the copy carried the values and that the hook forwards them faithfully.

One more check is needed. If the parameters never reached the optimiser, every case would still match a default-parameter direct run only by coincidence. So I also assert that the first two parameter sets, which differ in level, iterations and threads, give different streams. The part of the test that encodes a full PNG with the optimiser bound and reads it back through libpng can stay as it is.